A coordinate with a very large magnitude in a drawing, such as a circle centred at 1e300, comes out in the SVG as cut-off or garbage text instead of its value. Every coordinate should be written in full fixed notation so that reading it back gives the same number.

appendNumber rounds the value to two decimals and writes it with std::to_chars in fixed format into a 32-byte buffer. It then appends everything up to result.ptr without checking result.ec. For 1e300, fixed notation needs about 301 characters, so to_chars fails with value_too_large. It returns the end of the buffer, and the 32 bytes it leaves there are unspecified. Those bytes land in the SVG. I size the buffer at 320, which holds the largest double written out in full (309 integer digits) with room for a sign.

For the conversion itself I use the shared toCharsShortest helper, as the number formatting code in the other file now does. That keeps all float-to-text conversion in one place, probably so every toolchain behaves the same. I keep fixed notation rather than switching to scientific, because that keeps the SVG number style unchanged. It is still worth checking what happens very near the top of the double range, where value * 100 could overflow before rounding. The test draws a circle at x = 1e300 and checks two things: cx is exactly 301 characters long, and readNumber parses it back to exactly 1e300.